When the account form is open and the same account is changed elsewhere, say by a sync or another window, there is no field-level merge for accounts the way there is for events, tasks and calendars. Saving should keep the user's edits and take the other side's changes to fields the user left alone. A real clash on the name, sync interval or certificate should be reported as a conflict instead of silently overwritten.

The FormMerge namespace already has per-record merges such as task() and calendar(). Each builds a Merge<Record> from the opened, shown, stored and edited copies and registers each form field with a lambda that ties the members making up that field. Accounts have none, so the form has nothing to reconcile against. I'll add account() in the same shape, registering Name, a new SyncInterval over syncIntervalMinutes, and a new Certificate that ties trustedCertSha256 together with pendingCertSha256. Those two move as one because a pending certificate only means something next to the pinned one, and merging them separately could leave a mismatched pair.

This needs the two new enum values, the declaration and its Account.h include in the header, the comment listing grouped fields, and the translated labels in fieldName, which switches over Field and would otherwise fall through to an empty string for the new values. Tests should pin down that a remote interval change survives a local rename, and that both certificate hashes come over together.